In the shot grid, the column titles and the row markers are not useful enough yet. Double-clicking a column title should widen or narrow that column to fit the widest text it holds, so a long observation can be read without dragging the edge by hand. Pressing on a row marker and dragging over others should select those whole rows. "Supprimer une visée" should then delete all the selected shots at once, after one confirmation, with the following shots moving up and being renumbered. Removing a run of bad shots one at a time is slow and error-prone.

The editor already handles some interaction on the titles and row markers: an earlier test checks that a column's width can be changed and saved in the length preferences. I still need to check how the header views forward mouse events now. My guess is that a double click on a title does nothing. A drag on the markers probably only moves the current row. The delete command probably works on the current row alone.

For the title, I will measure the column's cell texts with the grid's font and set the width to the widest one plus a small margin of 10 pixels. That makes the result exact enough to test against horizontalAdvance. For the markers, I want the drag to be the editor's own selection, not Qt's row selection. The rest of the editor, including the delete command, reads the grid selection as a rectangle, so the drag should give a rectangle from column 1 to the last column, spanning the rows crossed. The row-number column 0 stays out. While the button is down I need a flag that marks a row drag in progress, and the release must clear it. Otherwise a stray mouse move afterwards would keep extending the selection. The current row should follow the drag and end on the last row reached.

The delete command then has to remove every selected row when the selection covers several. It must renumber the remaining shots and ask for confirmation only once. The test should type a long observation, double-click its title, and check the width. Then it should drag from shot 3 through shot 5, moving across an intermediate row, and check the rectangle, the current row and that the flag is cleared. After answering OK it should check that shot 6's length now sits at the old row of shot 3, numbered 3. It should also check that shot 9's azimuth appears at the sixth shot's row.